A reader opened on an index that nobody else has open should always answer like a newly opened handle: its image count, its counts over time ranges and its walk. That should hold after another process's writer adds images and closes, after another process cuts the database to a limit, and while that process keeps cutting. It should never answer from pages it kept, and never call a sound index "damaged". A database copied with its "-wal" but without its "-shm" must also be readable without creating or changing any file, including on a read-only mount. Both guarantees need tests.

The existing test AReaderOfAClosedIndexSeesWhatAWriterLeftThere already checks that such a reader sees the count and walk a writer left. It checks one moment only. It does not cover a count over a time range, a cut made by another handle through SetLimitCount, or a reader that keeps counting while another process changes the file under it. Those are the cases where a reader that holds on to pages or cached state would probably go wrong. It could report an old count, a range count that disagrees with the walk, or call the index "damaged" because what it kept no longer matches the file. Copies of recordings that keep "-wal" but lose "-shm", such as archives on read-only media, are not covered at all.

The writers and cutters run with fork, in processes of their own. The handle code keeps per-process state: SQLite shares one "-shm" mapping among a process's connections, and the store keeps a list of readers that map it read-only. A second handle in the same process would therefore not behave like the real case, a Steward in another process storing a limit. I add a small InChild helper that runs a body in a child and returns its exit code. AddInOtherProcess and CutInOtherProcess build on it.

I don't hard-code what the reader should say. I compare its answers against a fresh handle opened on the same path after each step. For this I gather the count, two range counts (all times, and from image 301 on) and the walk into one comparable value with an operator<<, so gtest prints mismatches. The range counts come first in that gathering. Each query has to make its own freshness checks, and if the walk ran first it could refresh state and hide a stale count. Each step also asserts the expected total: 500 after the second writer, 100 after the cut, and still 100 after a writer that comes after the cut, because the limit persists. It also asserts that no "-wal" is left between steps, so the index really is closed again.

For the concurrent part, a forked child repeats lift-limit, add ten, cut-to-100 twenty times. Meanwhile the parent counts with WNOHANG polling, and every count must succeed and fall between 100 and 110 inclusive. The report hook collects texts under a mutex and is reset before they are scanned for "damaged". It is probably safest to assume it can be called from more than one thread.

For the missing "-shm" case, RecordInChild leaves a database with or without a log, and the test deletes "-shm". It checks that the log is non-empty when it is kept, and snapshots the folder's files. A child then opens the database and checks a count of 50, a range count of 50 and a walk of 1..50, optionally through a read-only bind mount. The mount is made inside a private mount namespace: unshare(CLONE_NEWNS), then mount "/" as MS_REC|MS_PRIVATE, bind the folder, and remount the bind read-only. If any of that is refused, the child returns 77 and the test skips instead of failing. Open failures map to 10 plus the open status, so the cause can be read from the exit code. The three cases are a log in a writable folder, a log on a read-only mount, and a closed index on a read-only mount. Afterwards the folder's files must be identical.

The test file needs sched.h and sys/mount.h for the namespace, mutex for the report list, and ostream for printing. Whether the handle code already meets all this still needs a look. If it does not, the way the index is opened for readers is where I would expect the work to be.